The Ogg caps on streams, stray captures, codebook entries, codebook totals and comments are fixed constants, and the sound system always uses them. To test the edge of each cap, a test has to build huge songs. I want the sound system to accept lowered caps, so tests can check cap edges with small songs. Normal use should keep the defaults.

Today DumbAndOgg takes only a mixing frequency. OggCheck compares directly against constants such as MAX_OGG_STREAMS and MAX_VORBIS_COMMENTS. So the caps test uses 1025 chained links, or a million empty comments, to step past a cap. The check side is gaining an OggCaps struct whose members default to those constants. checkOggSong, checkOggFile and reportOggVerdict also gain a caps argument. The sound system has to carry caps through to those calls.

I give the DumbAndOgg constructor an OggCaps parameter that defaults to OggCaps(), so existing callers stay the same, and I keep a copy in _oggCaps. Every place the player checks or reports a song then needs to pass _oggCaps, from memory and from file alike. That still needs a look in the .cpp. If one call is missed, it would silently use the defaults, and the reported cap number would differ from the one applied. The test should lower the streams and comments caps. It should check that a song exactly at each cap plays, that one past it does not play from either path, and that the error line names the lowered number.